Whether a file is "busy" (held for the moment by another program) is decided today by comparing the failure's text with the busy reason. That is fragile. If any wrapping or rewording of a reason happens, a busy file is taken for an unreadable one. It is then reported as lasting, marked as told, or its values give way to empty boxes. Busy should be a property of the failure itself and should survive being passed on and re-thrown, whatever its reason says.

In this file, prepareMerge builds a new reason, "файл не читается: %1", around the read's error. It then calls ui::isBusy on the raw error to decide whether to markTold, and throws a plain ui::Error with no notion of busy. Whoever catches that error and checks its reason sees the wrapped text, so a busy file comes out as a failure. prepareLastValues throws ui::Error with current.error the same way, and LoadSavedValueLists records savedlists::Unreadable with only path and error, so the busy state is lost there too. The cause is that busy is inferred from text. A caller who rewords the text breaks it, though the workbook re-throw with origin keeps the reason as it is.

I'm giving ui::Error a Kind (Failure or Busy) and removing isBusy entirely. Removing it means every use has to be replaced, not left half-migrated. The readers already carry busy: ReadResult::busy and FileReader::busy. So here I pass file.busy into Unreadable, throw Busy or Failure from both places, and test m.change.busy before markTold. The shownEmpty and unsaved keys keep only path and error, so the told lookup is unchanged. Tests should pin down that a busy list file merged in prepareMerge throws an error whose busy() is true even though its reason is wrapped, and that it is not marked told, so the next try reports it again.